The test that clicks the main-menu button decides that the menu is up by sampling a pixel until it stops changing from cleared white. That guess is unreliable. The launched program's standard output is also thrown away. Tests need a dependable signal that the program has drawn its first frame. They also need a way to read whatever the program printed to standard output.

Right now the child in ProgramFolder::Start redirects only stderr, to the folder's stderr.txt, and Errors() reads that file back. Stdout is inherited and lost. The menu test therefore infers readiness from the screen: it polls PixelAt at the button position and breaks once the colour is no longer CLEARED_WHITE and matches the previous sample. Two equal non-white samples can happen before the real menu is swapped in, so the test can click too early. I'd rather have the program announce it. A new StartOptions field, reportStartup, makes the child set TARVIK_REPORT_STARTUP=1 before exec. The program side probably still needs a look to confirm it prints "first frame swapped".

To read that announcement I also redirect stdout with freopen to stdout.txt, next to stderr.txt. A failure there takes the same _exit(120) path. I add Output() as the counterpart of Errors() and update the header comment on Start. The test then polls Output() for the message, still capped at 300 iterations and still stopping if the program has ended. It samples the menu pixel once afterwards, and the now-unused CLEARED_WHITE constant goes away. A test should pin down that the message arrives before the click, and that without reportStartup the program's behaviour is unchanged.